The audio-callback tests still reach into the processor's level-match gains, drift fields and song-map lock and write them directly. Those writes can create states that analysis, LEARN and state restore never produce, such as unclamped gains or drift switched on without the drift rule running. The processor's result, map and drift handling is being gathered into owned pieces, and the direct writes will stop compiling. The tests should reach each state through the same path the plugin uses, so they keep checking real behaviour and survive that restructuring.

Today the audio-callback tests set up level matching by storing `p.matchAmpGain` and `p.matchMixGain` directly. They set up drift by writing `p.driftActive`, `p.driftSlope` and `p.driftRefSec`. The recorded-map test takes `q.mapLock` and copies `q.currentMap` by hand. All of this assumes the processor exposes those members as loose atomics and lock-guarded pointers. In `restoreState` the gains were derived from a result, clamped to 1..2 for mix and 1..4 for amp, and stored after the result was set under `resultLock`. The drift values came out of `applyDriftRule` using the LEARN reference fields.

That state now moves behind two owners that `ProcessorProbe` reaches: a results holder with `publishAnalysed`, `publishMap`, `mapDriftSlope` and gain getters, and a drift object with `setLearnReference`, `applyRule`, `active` and `slopeMsPerSec`. The old members go away, so these tests must change. I would rather drive the real entry points than add setters that copy the old fields. A setter would keep letting a test build a gain or drift state that nothing in the plugin can reach, and it would hide whether the new publication path feeds the audio thread correctly.

I'll add two small fixture helpers so the test cases stay readable. `publishMatchGains (amp, mix)` builds an `AnalysisResult` holding only `matchAmp` and `matchMix` and publishes it through `ProcessorProbe::results (p).publishAnalysed`. It stands for what a LEARN analysis leaves behind. `setDrift (active, slope, refSec)` hands a learn reference to the drift object, with `refValid` set to `active`, `slopeValid` true and the given slope, then calls `applyRule (std::nullopt)` so no map slope takes part. Judging by the coordinator tests, the drift object's `active()` follows `refValid` when the learn slope decides, so the old `driftActive` flag should map onto `refValid`. That needs confirming in the rule itself. The recorded-map test can simply read `q.songMap()`.

The edge cases are about values the old direct writes could set but publication may reshape. If `publishAnalysed` clamps the way `restoreState` used to, 2.0 and 1.5 in the level-match table are in range. In the 40 ms ramp test, though, I have to check that every `c.gain` lies inside the clamp for its output mode. Otherwise the expected `0.5f * c.gain` would quietly stop matching what the audio thread applies. Resetting at the end of each ramp case now publishes a fresh result with unity gains, replacing the whole result. That is fine here, but the ramp must still start from the previous gain the way it did when the atomics were stored directly. In the allocation test the drift case used to leave the reference time untouched, and it now sets it explicitly to 0.0. I expect that to be harmless, but it is a small change in setup. `applyRule` runs on the test thread before the measured blocks, so it should not count against the audio thread.

In `DriftAndTrackOffsets` the helper is called after the block that lets a TRACK change restart tracking, as the direct writes were. Calling `setLearnReference` again for each case replaces the previous reference wholesale, which matches the old overwrite. `trackOffsetMs` and `driftReset` are still written directly, since they are not part of this move.

The tests should keep every existing expectation unchanged. That includes the level-match table's amp and DI gains for each mode, bypass and A/B combination, the drift and track offsets per case, and the ramp reaching exactly `0.5f * c.gain` from sample `ramp - 1`. Stable expectations are what show the new owners produce the same audio as the old fields.